Runtime error reporting hands each host's writer and error box a view rather than a string. The page host must therefore copy the text just to get a NUL-terminated C string. Hosts should get the report's own strings, and stderr should get the line in one write.

Today `reportError` wraps `report.line` and `report.boxText` in `std::string_view` before calling the two callbacks. `ReportingHost::writeErrorLine` and `showErrorBox` take views. The page host has to rebuild a string with `text(...)` before calling `page_report` or `page_show_box`. The strings already live in the `ErrorReport`, so I change the callbacks, the virtuals and `writeStderrLine` to take `const std::string&`. Each override can then use `c_str()` or `QString::fromStdString` directly. In `errorReported` I name the report as a local so the reference it hands out plainly outlives both calls. Keeping views would keep forcing copies wherever a C string is needed.

For stderr, `fprintf` with `%.*s` becomes a single `fwrite` of the line plus its newline, then the flush. Every override has to follow the new signatures: the Win32 and Qt windows, the page host, the test host, and the lambda in `runApplication`. The Qt `FormWindow` probably now derives from `ReportingHost` and drops its own `errorReported`. A test should pin down that the line is written before the box, with the text unchanged, including non-ASCII.